When a game ends a moment before an orderly stop, the server may not yet have recorded that the game is over. It still holds the last periodic copy of the game as running. At the next start that finished game can be set up again, and its players can be asked back to a table whose game is already decided. A game that has ended must stay ended across a restart. The stop should report that no running games are kept, and the winner's stored score must show the result.

The restart tests in this fixture already check that a running game survives a stop, either SIGTERM or a kill, and goes on afterwards. No test covers the opposite case, where a game is kept as running and ends just before the stop. The periodic save is the risk: the test comment says the running game is kept every half second with its moves. So the stored copy can say "running" after the game has actually ended. On the next start that stale copy would be restored, and the players would get the invitation (message 230) to go back to a game that is over.

The fix on the server side is probably in the stop path. At an orderly stop, what is kept should be rewritten from the games that are actually still running, not left as whatever the last periodic save wrote. The log should then report "0 running games are kept". The running-spill and store-outage work in the other files also involves restoring kept games, and the start should not log "goes on" for a game that has ended. I still need to check exactly where the stop writes and clears the kept set.

In this file I want a test that recreates that race. RestartTest already builds the scenario inline: 张三 and 李四 register in the hall, both see their own row, take seats 0 and 1 at a table, and start a game. The new test needs the same setup but belongs to StoredProtocolTest itself, because it is not parameterised over how the server stops. So I am moving that setup into a fixture helper, newAccountsPlayingAt(table), which returns the hall and table clients in a struct so callers can unpack them with structured bindings. A helper that returns a value cannot use ASSERT. The two ownRowIn checks become EXPECTs, and each caller checks HasFatalFailure() afterwards. That still stops the test on any fatal failure raised inside seated or startGame. RestartTest switches to the helper with no change in behaviour otherwise.

The new test runs these steps:
- Start the game at table 2 and play two moves each.
- Wait about 800 ms so the periodic keep has certainly stored the game with its moves.
- 李四 sends the end-of-game message (22, 0, 1), and 张三 waits for the end notice (25).
- Send SIGTERM at once and expect exit code 0, with the log line "0 running games are kept".
- Start the server again and log 张三 back in.

The timing matters. Waiting less might let the test pass only because nothing had been kept yet. Waiting after the end instead of stopping at once would hide the race.

After the restart the test pins down three things. 张三's own row shows a score of 1100, so the result itself was stored. His table is 0, meaning he is not seated at the finished game. No 230 invitation arrives within 1000 ms. The log must also not contain "goes on", so a restored-then-dropped game cannot slip through.

The edge case I care about is the ordering itself: a game ending between the last periodic save and the stop. Games that are genuinely still running at the stop must keep coming back, and the existing RestartTest cases still cover that. The outage and full-disk tests elsewhere check the matching path where the store cannot take the write and the games are written aside instead.